The lister test host has no way to report which font the viewer window is actually using, so scripts cannot check font handling. Add an argument-free script step, named "font", that prints the height of the viewer's current font. It should fail cleanly when no viewer is open or when the viewer has no font.

Host::Run dispatches on StepKind. The argument-free steps (close, stats, watch, spawns) are parsed together in ParseStep, and each one rejects a trailing argument with "<name> takes no argument". None of them looks at the viewer's font. I add StepKind::font to that group in ParseStep, and I extend the chained ternary so spawns is still matched explicitly. StepKind itself needs the new enumerator. The parser test gets a case that "font" parses to StepKind::font. Probably also one that "font:1" is rejected, like spawns.

For the step itself, I ask the viewer window with WM_GETFONT rather than trusting any font the host set. That way the output reflects what the window reports. Two things can go wrong: Cur().viewer may be null, and WM_GETFONT may return null, meaning the system font, or GetObjectW may fail on the handle. Both get their own Fail message. I print lfHeight as "height=N". It can be negative, since that is a character-height value, so I print it signed as it comes.